The backend's init routine hands gui::init whatever the caller passes as its first argument. The backend should start from the platform object the view engine sets at system/view/platform, so set-up does not depend on what the caller passes. When that object is missing, the backend should get none.

Today init_routine hands arg(0) straight to gui::init. The view engine runs init once system/view/platform is set, so that object is the one to use. I look it up myself. I load the word system and peek it, and check that it is an object. Then I find view in its context with context::find_word and read the value through object::get_values. I repeat the same steps for platform inside view. Any step can fail: system unbound or not an object, view absent or not an object, platform missing. In each case found stays none, and gui::init receives none and does not crash.

The value is a copy in a local Cell, and gui::init may allocate. So I root found with collector::Root for the call, or a collection could probably move or free what it points at. The result stays none. A test should cover init with a normal system/view/platform. It should also cover init when view is not an object, and check that gui::init then sees none.